Choosing Load while a folder scan is still running starts the new load from inside the running scan. The old scan is only partly stopped, so the two loads end up nested. What I want instead is for Load during a scan to abort the current scan, wait until it has fully unwound, and only then load the chosen folder. A test should confirm this.

Right now ActLoadExecute opens the folder browser, and if a scan is running it calls AbortScan and then calls SetRootFolder directly. AbortScan only presses the player's abort button. The scan is still on the stack, somewhere up the call chain that processes events, so the new SetRootFolder runs nested inside it. DropPath has the same pattern. The fix is to defer: while Scanning() is true, abort and then retry the action on a short timer until the scan has unwound. At that point the browse dialog and the load run at top level. I'm putting this in one RunWhenIdle helper that both Load and drag-and-drop use, rather than copying the abort-and-reschedule logic into each. The retry has to be wrapped in Guarded so that exceptions get reported rather than escaping the timer. It should also call UpdateCommandStates afterwards.

The test starts a scan of a two-folder library. From a zero-delay timer that fires while Scanning() is true, it triggers ActLoadExecute with a prepared browse result. It then checks three things. First, the new folder's contents did not show up while the first scan was still on the stack. Second, the first scan was cut short, with fewer than 60 files. Third, after pumping events for a while, RootFolder becomes the new folder with exactly one folder listed and no error messages. The test needs to include QThread so it can sleep between rounds of processEvents.